The graph pane in the VK form view is only a generic chart. In the live-measurement window it is never tied to the connected instrument, so it shows no live data. The graph should follow the live entry while the window is open. When the window closes, it should keep its settings and let go of the entry.

Today the CVK01View constructor creates a plain CGraphWnd for m_graph, and the header exposes it as a CGraphWnd through Graph(). Nothing in the view or in CVKAktMer connects the graph to the instrument entry. The generic chart has no notion of an online source, so the live window never draws anything current. I want a VK-specific graph class, CVKGrafAktual, that can attach to a CPristroj. The view will construct that type, and the member and accessor will carry it, so that subclasses can call Graph()->AttachOnline() without a cast. Wrapping or downcasting the generic chart at each use would scatter that knowledge around.

The headers only need a forward declaration inside analysers_vk. The .cpp files that call Graph() need the new include. In CVKAktMer, OnFirstRefresh attaches the graph when Pristroj() returns an entry. hideEvent saves the graph settings and detaches it when the document has already released the view and the graph still has a source. That covers the window closing while the entry lives on. The no-entry case and repeated hides are covered by the Pristroj() and HasSource() guards. A test should check that attach happens on the first refresh, and that close detaches exactly once and saves settings.